On a crowded desktop under some window managers (Xfwm, for instance), showing a mat can stall the X server for seconds. The manager frames a newly mapped mat and then restacks every window it manages, each one moving past our chrome. Showing panels should stay quick on such desktops. A manager that is slow or never answers must not leave panels waiting indefinitely.

Today the pool maps a mat's window ahead, before anything shows, and keeps it mapped and shaped to nothing. A mat shown later goes through `showAfterMaps`, and `mapQueued` shows it only after `mapBatch` has mapped the turn's other panels. So the manager frames the mat while our chrome is already up, and the restack it then does pushes every managed window past the chrome, one request at a time. Mapping mats ahead does not get around this. A mat first shown later is still framed with the chrome up, and a window kept mapped forever is not a fix either.

So I want the order reversed: the mat is shown first (`showBeforeMaps`), and the turn's maps wait for the manager's echo, asked for after the mat's map. `mapBatch` returns early while `mapsHeldFor_` is set. The constructor keeps the `X11Connection` as `x_` and calls `watchHeldMaps()` so the echo can be watched for. The `mapQueued` body has to be rewritten to fit this new order. The hold needs a time bound and has to be skipped while the manager is judged not answering, or panels never appear.

Once nothing of ours is up, idle mats are withdrawn at the end of the turn, so `isMapped` and `showDeferred` have to handle a withdrawn mat, which has to be mapped as a new one. Tests should pin down that no batch map goes out before the echo arrives or the bound expires. They should also check that a withdrawn mat comes back mapped and is counted correctly.